"Drukuj wszystko" prints the forms in the wrong order. The job should hold them as the existing test expects: the last tab is printed first. It does not do this today because the printing step gets the tabs in the wrong order.

Today parts.printAll takes the vector of PrintTab from the wizard and hands it through PrintingTabs straight to printing::ui::PrintAllForms. The wizard passes the tabs from the last to the first. PrintAllForms wants them in tab order and reverses them itself so that the last one prints first. So the two reversals cancel and the forms come out in the wrong sequence. I could change the wizard's order, but other consumers such as savePdf may rely on it, so that still needs a look. The narrower fix is to reverse at this call site, building the vector from rbegin to rend before PrintingTabs. I'll rename the parameter to lastFirst and add a comment saying which order each side uses. An empty or single-tab list is unaffected.

The demo print test should pin down that the printed file matches the saved PDFs ("Przelew.pdf", "PIT-37.pdf") page for page, shifted only by the printer's margins. Matching word by word in pdftotext's reading order can be flaky. I'll sort both word lists by page, text and position before pairing them, so the comparison checks placement and not extraction order. The print-dialog test also needs to unfold the options (the ">>" button) before it reads the from/to spin boxes.